When a sending to a node loses the commit's answer and the outcome cannot be checked, the window's callback reports it as a plain failure ("Échec de l'envoi…"). The events may in fact exist, so the user is invited to send again and risks doubling them. The window should say the outcome is unknown and ask the user to check before resending.

Today `CallBackMvt` only tells two cases apart. Any `Issue` other than `TIssueEnvoi::Termine` counts as `echec`. The panel then gets the failure text with `aResultat.Message`, and an error box says the sending "a échoué". The result type is gaining an `Inconnue` outcome for a commit whose answer was lost and could not be verified on a new attachment. Under the current test that outcome falls into the failure branch, which is misleading. I'll add an `inconnue` flag and give it its own panel text, telling the user the outcome of the sending to that node is unknown and to check before relaunching. The error box should show `message` as it is, with no "a échoué" prefix. The message presumably already explains the situation.

I keep `echec` true for `Inconnue`, so `FinProgression` still receives nullptr rather than `Crees`. Those counts are only what the sending would have created, not confirmed events. The combo reset and `RetourAuRepos` stay the same. A test should check that an `Inconnue` result shows neither the failure wording nor a created-events count, and still raises the error box.